The matching of a path against a mount table (choosing the longest mount point on the path's way, and telling whether a mount point sits at or below a path) lives only in this one system's volume lookup. Every system and the tests should share that matching, so that its behaviour is the same everywhere and tested in one place.

Today findVolume here first asks the system. When the system gives no answer, it walks the table itself. For every entry whose path is the given path or one of its leading directories, it keeps the longest one. Because the comparison is >=, the later of two equal-length entries wins. It returns false when nothing matches. hasMountPointAtOrBelow sits in the same file and uses pathIsAtOrBelow with the arguments the other way round.

These two routines are not tied to any system. This file is probably the Windows one, which needs a fallback, and the Linux lookup probably wants exactly the same matching. So I move both into the shared mountinfo unit, which already gets parsed the same on every system. That unit needs path_rules.h for pathIsAtOrBelow, and the header needs a declaration for the longest-match routine. Keeping the body identical preserves the tie rule and the false return when nothing matches. The Linux findVolume still needs a look so it calls the shared routine rather than carrying its own copy.

Tests should pin down:
- the longest match wins;
- the later entry wins on equal length;
- there is no match on an empty or unrelated table;
- hasMountPointAtOrBelow is true for the path itself and for an entry below it, and false for a sibling that merely shares a name prefix.